The about box keeps its own private helpers for the dialog font and the coloured background, so other windows cannot share that look. The font name also sits among the Shift-JIS message strings, though it is not text shown to users. It should live with shared styling code instead.

Right now the about box has a local `designFont(pixelSize)`. It sets the font families to the decoded `messages::kDialogFont` with "IPAPGothic" as the fallback, then sets the pixel size. A local `fillWith` sets the palette's Window colour and turns on auto-fill. Both sit in an anonymous namespace, so no other window can reach them. The font name is stored as raw Shift-JIS bytes and passed through `toDisplayText`, but it is a family identifier for Qt, not a message. I'll move both helpers into a shared window-look header, with the font taking the family as a parameter. The about box will then keep its font name as a plain `QStringLiteral` and drop the entry from the message table.

I need to check that the shared `designFont` still lists "IPAPGothic" as the fallback, so machines without the Japanese design font look the same as before. I also need to confirm the source file is compiled as UTF-8, or the literal will arrive garbled. Any other reference to `messages::kDialogFont` has to be found and removed. A test should pin down four things for the dialog and its labels:
- the first family is "ＭＳ Ｐゴシック";
- the pixel sizes stay at 12, 16 and 15;
- the dialog and panel keep their cyan and yellow backgrounds;
- auto-fill is enabled.